When exporting XMLs to FTP fails partway through, for example because the database connection is lost, the closing summary line under-reports or drops the archives and invoices that did reach the server. The summary should count every archive that was actually sent and marked, even if the export later fails.

Right now TTessaranApp::ExportXmls passes MarkExported straight into ::ExportXmls. It adds result.ArchivesUploaded and result.InvoicesMarked to archives_sent_ and invoices_sent_ only after the call returns. If the pass throws or aborts midway, such as on a lost database, those additions never happen, and the closing line loses whatever already reached the server. I will wrap the marker in a lambda that counts as it goes. It increments archives_sent_ before calling MarkExported, and adds ids.size() to invoices_sent_ only after MarkExported returns.

The order is deliberate. An archive that has been uploaded counts as sent even if marking it then fails, but its invoices count only once they are actually marked. Relying on the returned totals cannot work, because there are no totals when the call does not return normally. The failure accounting through ArchivesFailed stays the same. A test should break the database mid-pass and check that the summary reflects the archives already uploaded. The stop-signal test should also confirm that no archive the stop held back remains recorded as delivered.